Plugin entry points like TalixSplitUplinks are looked up with hand-written function-pointer types and string names that can drift from the real declarations without any compiler warning. Lookups should be checked against the declared signatures, so that a mismatch fails to build instead of misbehaving at runtime.

Right now SplitUplinks declares its own Tokenizer type as a pointer to a function taking a const std::string* and a std::vector<std::string>* and returning void. It then reinterpret_casts the result of dlsym(library, "TalixSplitUplinks") to that type. Nothing ties this typedef or the string literal to the actual TalixSplitUplinks declaration. If the tokenizer's signature or name changes, this still compiles and the mismatch shows up only at call time. The pattern matcher loader in the framework has the same shape with TalixMatchPattern, so it should get the same fix.

I'll declare the entry points in parvik/PluginHooks.h and derive Tokenizer with decltype(&TalixSplitUplinks). The lookup goes through TALIX_FIND_ENTRY, which probably stringizes the identifier and casts to decltype, so the name and the type come from a single source. The static once-only load and the nullptr fallback that throws "cannot load" stay unchanged. A test should check that a missing library still throws that message and that uplink splitting still returns the same names.